In the reading window, the horizontal rule that separates the header and each rune's section does not look right. When the box is narrower than the rule, Qt wraps it, so it shows as several short underlines stacked on top of each other. It should be a single line running the full width of the box and cut off at its right edge. The paragraphs around it must still wrap at the box width. The tab before each meaning is also too wide: it uses Qt's default of 80 pixels where it should be half an inch (48 pixels).

The existing rule test writes one rune block, lays the document out at a width of 360, and renders it. It then finds block 4, checks that its text is RuleText(), and counts the pixel columns that have a dark pixel anywhere inside the block's bounding rect. It passes when more than three quarters of the image width is dark. Nothing in it checks how many lines the rule takes. A rule that wraps into three underlined lines darkens just as many columns, so the stacked-underline look passes the test today.

The cause is probably plain wrapping. The rule is a run of underlined characters wider than the box, and the document wraps every block at the text width. One option is to build the rule text to fit the box, but the box gets resized and the same document is used at other widths, so a fixed length would be wrong again as soon as the width changed. What I want is for the rule block alone to stop wrapping, so it lays out as one long line that the viewport clips. Every other block keeps normal wrapping.

This has a knock-on effect. A line that does not wrap makes the document wider than the viewport, and a QTextEdit then wants to scroll sideways. The result window has to stop that for wheel, keys and drag-selection, and the horizontal scroll bar must stay hidden. That work belongs in the window code and its own test, not in this document test, but I have to keep it in mind.

The tab is separate and simpler. Meanings start with a tab character, and Qt's default stop distance is 80 pixels. I want stops every half inch. I'll express the distance in twips, as TabStopTwips if that is the name I settle on, and convert at 15 twips per pixel at 96 dpi, which gives 48 pixels.

The rule test should now build a more realistic document: a reading header for Ann with a Cross spread, then rune 1 upright and rune 9 merkstave. That gives three rules, and the test should insist on exactly three. For each rule block, the layout must have one line, and more than three quarters of the 360-pixel width must be dark. I'll only count columns inside the box width, not the image width, because the image now comes from document.size() and may be wider. The dark pixels should also fall on no more than two distinct rows, so a stack of underlines fails. For every other block, each line's naturalTextWidth must stay within the width, and any block longer than 100 characters must wrap to more than two lines. That proves the no-wrap setting did not leak into the paragraphs.

For the tab, the new test lays out the third block, checks that its text starts with a tab, and measures cursorToX(1) minus the line's x. The result must be within one pixel of TabStopTwips / 15.0. Calling blockBoundingRect first forces the layout, so the block's layout has lines before the test reads them.